The HelpView constructor is one long block. It builds the whole view in sequence: the topic column (heading and topic list), then the article column (heading and document), then the store subscription, theme hookup and styling. It is hard to read, and hard to change one column without wading through the other. I want the two columns set up separately and the constructor reduced to assembling them and wiring the view. Nothing visible should change. While at it, drop header accessors nothing uses any more.

Right now the HelpView constructor creates a horizontal row layout and builds the left column in place, storing it in listColumn_ and adding it to the row. It then builds the right column as a QVBoxLayout ending in scroll_, adds that with stretch 1, and finishes with the store subscription on ActiveHelpTopic and ActiveView, the ThemeNotifier connection and restyle(). The two columns share nothing but the row, so each can be built by its own private member function. One returns the column widget. The other returns the article layout and takes the HostServices pointer it needs.

Returning the pieces and letting the constructor call row->addWidget and row->addLayout(…, 1) keeps the assembly and the stretch factor in one visible place. The alternative is passing the row into each builder, which would hide the layout decisions. The builders still assign members such as listColumn_, scroll_ and article_, so they must run inside the constructor before subscribe and restyle, as the original order does. restyle probably touches those widgets. The header needs the two declarations and a QVBoxLayout include for the return type.

The accessors topicId, articleScroll and helpLanguage seem to have no callers left, so I'll remove them. I still need to grep tests and other tools for them first, because removing a used one breaks the build. The behaviour should be identical: same widgets, same stretch, and still no layout of the topic until first show. Existing tests that check topicButtons(), article() and shownTopic() after construction and show should pass unchanged. It's worth one check that listColumn_ is the row's first item and the article column gets the stretch.